Several test files that drive qorvane-cli each carry their own private copy of the code that launches the program and collects its exit code, stdout and stderr. The copies have already drifted. Some check that the program exists and some don't, and one throws away stdout. I want one shared way to run the CLI from tests, so every suite behaves the same and a missing binary is reported clearly.

Right now the password test defines its own PasswordRun struct and a cli() helper. The helper starts QProcess on applicationDirPath() plus "/../qorvane-cli", waits up to 120000 ms and returns the exit code with decoded stdout and stderr. The positions, general CLI and import tests each repeat this. Only the positions copy asserts that the program is executable, and the import copy keeps stderr only. That drift is the real problem. When qorvane-cli isn't built, most suites just see an odd exit code and empty output, with no hint of the cause.

I'll move the result struct, a cliPath() helper and a runCli() function into the support fixtures, where fileBytes and plainSqliteHeader already live. runCli does an EXPECT_TRUE on isExecutable with a "qorvane-cli is missing" message, so every caller gets the check. It's a non-fatal expectation rather than an ASSERT, so each test reports the missing program and carries on.

In this file, `constexpr auto cli = test::runCli;` keeps the call sites short and uniform with the other suites. PasswordRun becomes test::CliRun, and the QProcess, QFile, QFileInfo and QCoreApplication includes go. The fixtures source now needs those includes plus gtest. The import helper can wrap runCli by prepending "import".

The existing refusal cases and the add/change/remove flow should pass unchanged. They already pin the exit codes and the non-empty stderr.